The page's rich-text field cannot take or give its content as RTF, even though the page code treats RTF as the field's content format. There is no way to load a field from stored RTF and save it back with bold, italics, fonts, protected text and embedded objects intact. Loading should also leave nothing to undo, and input that is not RTF should still load as plain text. Copy and paste should carry RTF as well. Formatted text pasted from other programs should keep its formats, and text copied out of the field should offer RTF alongside the usual formats.

Today RichEdit is a thin QTextEdit subclass. It defines its own user properties for protection, font charset and pitch as UserProperty+1 through +3. It counts embedded objects by counting object replacement characters in toPlainText(). It has clearContent and plainText but no entry point that loads or saves RTF. Paste goes through permitEdit and then straight to QTextEdit::insertFromMimeData, and copy uses Qt's default mime data, which has no RTF. I'll put the reading and writing in the RTF codec under editing/rtf and keep RichEdit as a caller. For that, the property ids in the header have to become aliases of the codec's constants, so that both sides agree on what marks protected text and font metadata. Object counting also moves to the codec, because only the codec knows how it represents pictures and kept foreign objects. The constructor registers the codec's object handlers on the document.

saveContent returns rtf::write(document()). loadContent blocks signals during rtf::readInto so a load doesn't fire changed, then clears the undo/redo stacks. The codec is responsible for falling back to plain text when the data isn't RTF. On paste I still check permitEdit first, then try rtf::insertFromMimeData on a copy of the cursor and fall back to Qt's handling if it declines. canInsertFromMimeData must also accept RTF-only data. For copy I can't just append to Qt's QMimeData, so I copy each of its formats into a fresh QMimeData and then add RTF beside them.

The tests should load RTF containing \b and an \'e9 escape and check the plain text and the bold run. They should check that undo is empty, round-trip through saveContent, and confirm that non-RTF input loads with CRLF turned into newlines. They should also copy a selection and see text/rtf next to the plain text, and paste foreign RTF and see it arrive bold.